The password check window shows the same generic "type words and press Trova" instructions as every other result list. It never says why these records are listed, and it offers no way to open help about the check. Users should see what the list means, how to search it, and reach the relevant help topic directly.

TfrmControlloPassword builds its list through ResultListScreen with a settings struct. The struct sets the print title, the howToPick hint and sorted = false. The instruction strip above the list currently repeats the generic find text. The shared ResultListScreen settings are gaining instruction and instructionMore strings, which default to that old generic text. They also gain a help pointer to a Guida topic function, shown as a "?" beside the strip when it is set. So this window only needs to fill those fields. I prefer this to subclassing or relabelling lblRigo01 and lblRigo02 after construction, because the shared screen now owns the layout.

The first line explains the listing: the password is empty, weak, repeated, or contains the user's or holder's name. The second says how to search with Trova and that passwords never appear. Help points to Guida::checkTopic, which probably still needs to exist in Guida. A test should check the label texts and that the help command is present in this window.